Documents still cannot be read or written through the file-format plug-ins. Every open is refused by a placeholder message, and Save As never puts a file dialog in front of the user. Opening and saving should go through the plug-in that lists the file's extension. Save As should ask for a name, suggesting the document's current name without its extension. The lifetime tests need to check the prompt and the unsupported-format message as the plug-in path words it.

Today CPelmarkDoc::OnOpenDocument shows "<path>\n 是不支持的文件格式。" with the path exactly as given, then returns false. Save As in the lifetime test runs without any dialog being recorded. I am moving reading and writing into plugin_host: the document gains OnSaveDocument and DoSave, and the app overrides DoPromptFileName to call plugin_host::DoPromptFileName, with OFN_FILEMUSTEXIST for open and OFN_PATHMUSTEXIST for save. I prefer this to patching the old stub, because the prompt and its filters belong with the format plug-ins. When no plug-in takes the file, the refusal now comes from the plug-in path, and its message carries the path in upper case.

In SaveAsAsksForAName I install a dialogs::FileDialogRecorder, and the prompt it records is cancelled. The test should pin down that exactly one request was made and that its suggested fileName is "a", the stem of /pictures/a.gif. It should also check that the recorded save path stays empty. OpeningAFileNeedsAFormatPlugin now expects "/PICTURES/CAT.GIF\n 是不支持的文件格式。", with the owner and the "Kavolt" caption as before. The app and process tests that compare against the unsupported text need the same upper-casing of their paths. Something probably still has to reach the cancelled Save As, so the recorder's default answer needs a look.